The benchmark helper that opens a 1280 x 800 main window and imports photos only works with bench photos it writes itself under a root folder. A bench that wants a window over its own corpus and its own working folder has to copy the whole setup inline. The helper should also accept any working folder and any list of files to import, so those benches can share it.

Right now mainWindowWithPhotos does everything in one go. It creates <root>/in and <root>/src_temp, builds a TAVMainWindowCtlr over src_temp, resizes it to 1280 x 800 and shows it. Then it imports writeBenchPhotos(root/in, count) and pumps events until maryDataSource() has `count` entries and something is selected. The engine bench that loads a corpus from makeCorpus repeats those same steps inline over root/window-work, waiting on `files`. That is duplication, and the copies will drift if the wait condition or the window size ever changes. I'll split the helper: mainWindowImporting(work, paths) creates the working folder, opens and sizes the window, imports the given paths, and waits until the list size equals paths.size() and a selection exists. mainWindowWithPhotos keeps its signature and only makes <root>/in and hands off. Callers that pass a root and a count see no change.

I'm keeping the count as qsizetype from paths.size(), because it is compared against maryDataSource().size(). The wait derives its count from the list of paths itself, so it can't disagree with what was handed to the import. An empty list would make pumpUntil wait for a selection that never arrives, and that is no different from today's behaviour with a count of zero. The corpus bench then becomes a one-line call. No new test is needed: the benches that already use the helper exercise it.